Showing a page costs several exchanges with the server: one to load it, more to put a white background behind it, and another to render it. Each exchange waits for the server, so pages that are shown again and again feel slow. I want a page the client has loaded before to be loaded, given its background and rendered into a new bitmap in a single exchange. Each step should still succeed or fail as it would alone, and the caller should learn which steps worked. This saves round trips on every redraw.

Today `sv_add_white_background` asks for the media box and then calls `PrependFilledPath`. That call already batches every call after its first, but it is still its own exchange. `sv_render_page` asks `FPDF_GetPageWidth` and `FPDF_GetPageHeight` to work out the bitmap size, matrix and clip before it renders. The load, the background and the rendering all need a live page handle, and the render plan needs the page's size, so one exchange has to finish before the next can start.

The way out is to remember what the server answered the last time a page was loaded: its width, height and media box, keyed by document and page index. I keep these until the document closes. With them the client can plan the rendering and build the background path before the page exists in this exchange. Then the load, the prepended path and the render into a new bitmap go out together, and later steps name the page through the recent-handle words. I considered a new combined call on the server, but the recent-handle words already give the engine per-step checking for free. To support this I split the planning out of `sv_render_page` so it takes sizes rather than a page, and pull the white path into a helper that gives a `PageBackground`. `FillColour` moves up so the new struct can use it.

Edge cases matter. If the load fails, every step that names the page must be refused: no page, no background, no rendering. A bitmap still comes back, and it must be destroyed. If the background is null, it counts as done. If the engine refuses a colour (256 in a channel), the background is not done, yet the path probably still goes in, in the default colour, and rendering still happens. The remembered size must go away when the document closes, or a reused handle could get stale sizes.

The test should first check that the size is unknown for a page not yet loaded in this session. It should be known for page 0 after the fixture's load, at 300 by 400 with a media box reported. Then a table of cases covers blue, null, the refused colour and a bad index. For each case it checks the page, background and rendered flags, and alpha at a point in the covered lower half. It checks zero alpha above the background, and full alpha at a point where the page's own content probably shows only when rendered. It also checks the blue channel for the blue case.

It should also show that a returned page is live by loading its text page. Finally, it should check that closing the document forgets the size.